The wallpaper tests behave differently depending on what the build machine has installed. When a HEIF or AVIF loader for gdk-pixbuf (for example from heif-gdk-pixbuf) is present, images that most users' systems cannot decode become loadable, and the tests no longer check the common case. The tests should run against gdk-pixbuf as most installs have it, with the system's loaders but without any HEIF or AVIF one, so results don't vary from machine to machine.

Right now the test file only isolates GSettings, by setting GSETTINGS_BACKEND to keyfile at static-init time and asserting that in SetUp. gdk-pixbuf, though, reads whatever loaders.cache the system provides. On a machine with a HEIF or AVIF loader installed, the code path the tests exercise for those formats changes, probably toward native decoding instead of whatever fallback the app uses. The tests then pass or fail based on the host, not on our code.

I can't simply uninstall a package in a test, but gdk-pixbuf honours GDK_PIXBUF_MODULE_FILE. So I'll build a filtered copy of the system cache and point that variable at it. This has to happen before gdk-pixbuf first reads its loader list, so I'll do it in a namespace-scope const bool, the same pattern keyfileBackend uses. I'll search each directory under /usr/lib for gdk-pixbuf-2.0/2.10.0/loaders.cache, since the multiarch triplet varies. Cache entries are separated by blank lines and each begins with the module path. Any block whose first line, lowercased, mentions "heif" or "avif" gets dropped, and everything else is kept verbatim. I also need a final flush for a trailing block that has no blank line after it. The filtered copy goes into the home directory, which the test environment probably already points somewhere private, though that deserves a check.

If no cache is found, the file can't be written, or a short write happens, the setup reports false. SetUp asserts it, so a misconfigured environment fails loudly rather than silently testing with the host's loaders. The tests should then confirm that HEIF/AVIF handling follows the no-loader path on every machine.